The platform layer still names its services and methods the Cocoa way. There is UserDefaults with setObject and synchronize, localizedStringForKey, fileExistsAtPath, leadingStringOfFile, fileIdentityAtPath, pathForResource and stringByDeletingLastPathComponent. In the C++/Qt codebase these long Objective-C-style names read awkwardly and hide what each call does. The platform interfaces should get short, plain names, and every caller should move with them: the installation list, the installer window and the command line. Behaviour must not change. Installations are judged the same way, and the saved path list is stored under the same key and read back the same way.

InstallationList takes a FileManager, a Workspace, a UserDefaults and a Localizer by reference. _isValidApplication uses fileExistsAtPath several times, with and without the directory out-parameter. It uses isFilePackageAtPath for a "Quorvane" folder and leadingStringOfFile to read the start of Text/version.txt. _savePathList stores the list with setObject(pathList, "Target_Path_Array") and then calls synchronize, whose int result is checked against zero. The identity comparison uses fileIdentityAtPath, and the parent folder comes from path::stringByDeletingLastPathComponent. Everything works. The need is readability and keeping the platform layer consistent as it is renamed.

The cause is only naming. The interfaces copy Cocoa selectors, keyword-style arguments included. So the rename is mechanical and follows the new interfaces. UserDefaults becomes Preferences: the include, the forward declaration, the constructor parameter and the _preferences member. setObject becomes setStringList, and the key moves to the first argument, so the order matches stringList(key) on the read side. synchronize becomes sync, still returning an int, so the error == 0 test and the once-per-run report stay as they are. localizedStringForKey becomes text. On FileManager, fileExistsAtPath becomes exists, both overloads, leadingStringOfFile becomes readFileHead, and fileIdentityAtPath becomes identity. isFilePackageAtPath becomes isApplicationBundle and stringByDeletingLastPathComponent becomes path::parent.

Keeping the old names as forwarding aliases alongside the new ones would be smaller in one step. But it leaves two vocabularies in the project and no pressure to finish the move. A clean rename with every caller updated together lets the compiler find anything left behind. I also keep semantics exactly the same. The stored key stays "Target_Path_Array", so lists saved before the rename still load, and no call changes its arguments beyond reordering the setter.

The key ordering is the subtle part. Both arguments of the old setObject call were loosely typed, so I need to be sure the new setStringList really takes key then list and that nothing was swapped by accident. The stat-based exists implementation is the same body under a new name: an empty path is still false, links are followed, and the isDirectory out-parameter still works. The order of checks in _isValidApplication must not change either. changeCurrentDirectoryPath keeps its name and still moves the working directory before the relative "Quorvane", "Art" and "Text" checks. The absent checks in _addApplications and in CommandLine::statusText still have to run before _isValidApplication moves that directory.

The header changes with this file: the forward declaration, the constructor and the member. MyInstaller reads the saved list with stringList, localizes with text and gets icons through resourcePath. CommandLine builds InstallationList from services.preferences and reads the list the same way. The other FileManager methods (entryExists, entryState, isSymbolicLink, entryKind, resolvedPath) are renamed in the same pass. Any other caller of the old names, test fakes especially, still needs a look, and PlatformServices and InstallerServices probably have to expose a preferences field.

Tests should pin the behaviour, not the names. A saved path list has to round-trip through Preferences under "Target_Path_Array". A sync failure should be reported once and leave the entry listed. Folders with Art or Text missing, with no version file, or with a version file lacking "1.29" should keep their status flags. A folder that is missing entirely should be kept as absent rather than dropped. Existing tests that use the old method names have to be updated to compile.